When the DVD reader inspects a disc, it reports titles, how many main-menu chains there are, and the first menu's buttons. It does not report what the disc actually does: where first play goes, what each menu chain runs before and after, or what follows a title. Without this, nobody can see a disc's navigation flow or debug why it jumps where it does. Readable descriptions of those commands should be exposed in the contents.

Today DvdContents keeps only a count, menuChains, for the VMGM menu's program chains. Buttons expose their raw eight command bytes only as the command array and through CommandHex. Titles record duration, cells and stream details, but nothing that happens after their last cell. The navigation logic lives in each pgc's command table and in the first-play pgc, and none of it is read.

I'll include dvd_commands.h and keep everything as described text via DescribeDvdCommand, not raw bytes. That way callers get readable output and share one decoder with DvdButton::Command(). I'll add a per-chain record holding seconds, cells and the pre and post command lists. menuChains stays as it is, so existing users keep working.

There are edge cases. A pgc can have no command_tbl, a null command array, or be null itself, and each of those should give empty lists. The first-play pgc is optional. For first play I keep only the pre commands, and for titles only the post commands.

I'll also note in a comment that the button coordinates are inclusive as stored. A test should pin down that menus has one entry per chain, in order, and that a disc without first play leaves firstPlay empty.